On a serial port, the class has two problems. Bytes that arrived before the port is opened can be read as if they were fresh replies. Closing the port can also drop output the driver still holds. Open should discard that stale input. Close should let pending output drain, but only for a short bounded time, so the last command still goes out and nothing mixes with old data.

Today Open opens the device node, takes exclusive access through TIOCEXCL and an advisory lock, sets raw mode with the settings, and raises DTR and RTS. It does nothing about input the tty already buffered, so leftovers from an earlier session can show up as the first reply. Close ends the reads and writes in progress, waits for them, and then releases the device right away. Anything still queued in the driver may be cut off, for example a final command sent just before a Disconnect.

I will flush the input queue once the port is configured and drain output before releasing the device. A plain blocking drain could hang on a stuck line, so I'll cap it at a second. Close must still wait for in-flight I/O first. The new tests run the way-out cases over the pseudo-terminal as well as TCP. A test should pin down three things: stale input never reaches the first read after Open, queued output arrives before Close returns, and Close on a blocked line returns within about a second.